Domain names, passwords and status messages that contain non-ASCII characters do not come through the properties dialog intact. What a user types is not reliably stored the way it is later read back. The domain list, add/remove status lines, tray tooltip and message boxes can show garbled characters, and the Windows and Qt front ends disagree on how the bytes are read. Text should look the same everywhere it appears as when it was typed, and removing a domain typed that way should find the stored entry.

Right now the Win32 properties dialog puts `BuildDomainListText` and `outcome.status` straight into `m_strStatus`. It also hands the raw `Input()` fields to `AddDomain` and `RemoveDomain`. The Qt dialog reads the same settings bytes with `QString::fromStdString`, while the shell notices read them with `QString::fromLatin1`. On the Windows side the tray and debug output go through `Widen`, which probably assumes another encoding. So the bytes kept in settings have no single agreed meaning. Typed text goes in one way and comes out another, and anything past ASCII gets mangled.

I want exactly two crossing points. Text coming out of settings toward the screen gets converted once, through a shared helper in a new platform settings-text header. Text typed into the dialog gets converted once on its way into settings, through typed-input variants of the add and remove calls. I don't want each widget doing its own conversion; that is how the front ends drifted apart. I also don't want to change `BuildDomainListText` or `AddDomain` themselves. They probably have callers that work on stored form rather than display form, and that still needs a look.

Both dialogs have to change the same way, including the Qt force-IP-update message box. So do the Qt and Win32 tray tooltips, `ShowMessage`, and the debug log lines. The constant `kPrompt` stays as it is. Tests should add a domain with non-ASCII characters and check that the listed status shows the same characters. Removing it by typing the same name should succeed. Plain ASCII input must show and store unchanged.